The profile fuzzer runs without the application object that the real program always creates before it reads the profile. Qt's settings deserializer turns "@Variant(...)" values into GUI types such as pixmaps, and those need an application object. Without one, such inputs end in a Qt fatal error that reflects the harness, not the program. The fuzzer should read profiles in the same setting as the program, on machines with no display. Qt's routine warnings should stay silenced, but a fatal message should still reach stderr so a crash can be explained.

Today the file keeps a single static `CConfigHome`. It makes a private XDG_CONFIG_HOME, creates a "Selvane-Works" folder under it, and installs a message handler that drops every Qt message. It creates no QApplication. When an input holds an "@Variant(...)" value whose type is a GUI class, Qt builds a QPixmap or something similar while deserializing. That needs a GUI application, and Qt aborts through a fatal message. Because the handler swallows that message, the abort shows up with no explanation. Since the program itself creates its application before it loads the profile, this is a harness artifact and hides real findings.

My plan is to widen the static object into a program environment and rename it to match, keeping `ConfigHome()` as the only entry point. After the directory setup, it sets QT_QPA_PLATFORM to "offscreen" so no display is needed, then creates a QApplication held in a unique_ptr. A QApplication, not a QCoreApplication, because pixmaps need the GUI side. QApplication keeps references to argc and argv, so I store them as members and not as locals: an int of 1, a writable char buffer for the name, and a null-terminated argv array. The destructor resets the application before it removes the directory, so Qt is shut down before its config files go away. The message handler still ignores everything except QtFatalMsg, which it prints to stderr with toLocal8Bit.

One thing still needs checking: every fuzz target must call `ConfigHome()` before it touches QSettings, because the static is what brings the environment up. A test should feed a profile with an "@Variant" value that holds a pixmap and confirm the round trip finishes without aborting. It should also confirm that ordinary unreadable values still produce no output.